When libzint draws a barcode but reports a warning (for example, that the encoded data includes an ECI), that warning is lost. The export report's "warning" column shows only the verification warnings. Users need libzint's warning for each row there too. This matters because a symbol written with a warning may not be what they expect.

Today ReportFile::add builds the "warning" field only from the verdict. When there is a verification, it joins warningTexts of that verification with "; ". When there is none, the field is empty. A generation warning from libzint has no way into the record. The row pipeline now carries a warning next to the outcome, and the dialog summary lists the rows that have one. The CSV report should say the same. So add takes an extra generationWarning parameter. It defaults to empty, which keeps existing callers compiling. I put libzint's warning first in the list and the verdict's warnings after it, all joined by "; ". It should appear even when there is no verification, so without --verify the field holds the generation warning alone.

The header comment has to change. It says "warning" holds libzint's warning together with the verdict's warnings, and it no longer ties the warning field to whether a verification exists. The callers that write report rows probably need a look, so they can pass the row's warning through. A test should cover four cases. With a warning and no verification, the field holds just the warning. With a warning and verification warnings, libzint's comes first, then "; " and the rest. With no warning, the field is the same as before. A warning that contains commas must still come out quoted by csvField.